When a project's tables and queries are rebuilt into an empty Access file, the new file loses structure. Tables come out with no primary key, even where the catalogue marks key fields. Source indexes, AutoNumber counters and relationships are dropped. Query texts are flattened onto one line. The rebuilt database should keep as much of the original design as it can. The key should come from the catalogue's flags. When the project's source database can be read, its indexes, AutoNumber fields, relationships and original query text should be kept too, without failing when that database is missing or unreadable.

Today catalogoDaRicreare builds each table from the repository alone. It gives every table a name and fields from campoDaRicreare, and nothing more. It ignores the Index flag on each Campo, so the catalogue's key fields never become a key. Each query is taken as the repository's MyQuery text, typed by tipoQuery, with no relationships. The repository simply does not keep indexes, AutoNumber, relationships or line breaks. So the only place to recover them is the project's own source database, at the Progetto's DirDBLocale.

I start with the key, because it needs no source. I collect the flagged fields in field order and build an index called PrimaryKey, primary and unique, over them. It goes through a helper that resolves each name against the rebuilt table with the table's spelling. The helper refuses the index if any field is missing or is Memo or LongBinary, since those cannot be keys. That helper then serves the source's indexes as well.

Next, catalogoDaRicreare takes an optional pointer to a source Catalogue, and CreaDataAssess reads one with access::readCatalogue when DirDBLocale names an existing file. A read error is caught as core::Error and the rebuild carries on from the catalogue alone. I chose a nullable pointer over making the source mandatory, because many projects will have no reachable source file. I match tables by name, case-insensitively, skipping system tables. A field becomes AutoNumber only if the source says so and the rebuilt type is dbLong. The writer now throws for AutoNumber on any other type, so the type check matters.

Merging indexes is the tricky case. I copy every source index whose fields the rebuilt table still holds, and put the source's primary index first. If the source has no usable primary, the catalogue's key leads instead. Any source index of the same name is dropped so no name appears twice. If the source does have a primary, it replaces the catalogue's key. That is deliberate, since the source is the authority on its own design.

For queries, I take the source text and type only when the names match and the texts agree after simplified(). That restores the line breaks without ever swapping in SQL the user has changed in the catalogue. For relationships, I keep a source relationship only when both tables were rebuilt. Its field lists must also be non-empty and of equal length, with every field present on both sides. Anything partial would make the writer's relationship rows throw, since it checks that every field exists.

Tests should pin down that flagged key fields become the primary key in field order, with no source. A table without flags should get no key. Against real Access fixtures, the rebuilt file should keep its indexes, AutoNumber fields and relationships, read back by more than one reader. The query storage tests should confirm that multi-line texts survive. A missing or corrupt source file should still give a working rebuild.